In the coil window, the diameter legend beside the winding sits in a fixed-width box. When it shows a computed value in the result style instead of just "D", the text is wider than that box and gets clipped. The legend should have room for the whole value, out to the drawing's right edge.

Right now diameterLegend places the " D " label at x + 60, centred vertically on the winding. Its box is a fixed 980 twips wide and 300 tall, aligned left. That box fits the letter. But once the label carries a diameter value formatted as a result, the text needs more than 980 twips and gets cut off. There is room to the right of the dimension line up to the drawing's edge, so the box should reach that far.

I'll compute the width as the drawing's sizeHint width, converted from pixels to twips with pixelsToTwips from calc/twips.h, minus x and the 60-twip offset. I'll keep 980 as a floor with std::max, so a narrow drawing or a large x never shrinks the box below what the letter already had. This is simpler than measuring the text. It also stays correct whatever value gets shown later. A test should check that a long result string in lbld is fully visible and that the box never ends up narrower than 980 twips.